Every TMPEGAudioList allocates a full block of 4096 items the moment its first item is added. Most lists are short-lived and hold only a handful of items, so this wastes memory and construction time. Small lists should stay small, and large lists should still allocate rarely.

Right now allocate() hands out slots from fixed blocks of kBlockSize (4096) TMPEGAudio objects. m_usedInLastBlock starts at kBlockSize, so the very first allocate() builds a whole 4096-element array. Clear() resets the counter to the same value. Because the block is made with make_unique<TMPEGAudio[]>, every element is default-constructed up front. A list holding three items still pays for thousands of objects. Lowering the fixed size would make this cheaper, but big lists would then need many more allocations. So I'd rather grow the blocks geometrically: the first block holds kFirstBlockSize (16) items, and each later block is double the previous one, capped at kMaxBlockSize (4096). Blocks never move, so item pointers held in m_items stay valid.

That means tracking the size of the last block in m_lastBlockSize. Both that and m_usedInLastBlock start at 0, so the first call sees them equal and allocates. The first block's size comes from m_blocks.empty(), not from doubling zero. Clear() has to reset both counters to 0 so the next fill starts small again. The header comment about "a handful of allocations" becomes "a few hundred" for a million items. A test should add more than 16 items and then thousands, check that order and addresses stay stable, and check that Clear followed by reuse works.